Starting a recording turns the scope's trigger off by overwriting the scope's own trigger setting. The scope's trigger state is lost while the recorder runs, and the trigger buttons no longer match it. The device should record untriggered, but the user's trigger choice should stay intact and come back when the scope takes the device back.

Right now aloitus() writes 0x40 straight into engine::ScopeState.Settings.TriggerOff before setting TimeBaseCode to 32. The panel's own settings get clobbered, so anything that reads them afterwards sees the recorder's value, not the user's. The recorder already has a way to lay its own values over the scope's settings without touching them: FrontEndHolder together with OverScope, used so far for ranges and couplings. I'll use the same path for the trigger. I'll add a TriggerHeldOff flag to RecorderSettings and set it in aloitus(). I'll also install the holder at that point, not only on the first range or coupling click. That means the file-local RecorderFrontEnd becomes a public recorder::RecorderFrontEnd. OverScope presumably needs to apply the hold-off too; I still need to check that.

Readers of the device state then have to go through the overlay. I'll add a shared engine::DeviceFrontEnd helper and use it in Set500, DeviceTriggerOn, and the mailbox gain words. In HandBack I'll keep the holder in place while the time/div button's packet is sent, then clear the flag and the holder afterwards. I still need to look at whether SavedTriggerOff is still needed. A test should check three things: after aloitus the scope's TriggerOff is unchanged, the encoded packet still has the trigger off, and after HandBack the trigger comes back.